In play mode, the tree panel on the right holds only a moves-count label and a bare, headerless tree. The tree stays disabled as "not yet" working. A player cannot walk back and forth along the line of moves or manage positions from that side of the window. The panel should offer working line navigation alongside the move counter. It should also offer a usable position tree with its note and buttons, so that a played game can be reviewed and branched.

Right now BuildTreePanel creates MovesL and TreeV by hand inside TreeP with a fixed minimum width of 299. It stacks them in a column with no behaviour behind them, and ConnectHandlers disables TreeV as not yet implemented. Instead of growing this method with navigation buttons and tree logic, I'll put two self-contained panels into the column. One is a play-navigation panel that owns the move counter. The other is a tree panel that owns the tree and its note and buttons. Both take Midend, so they talk to the game logic directly rather than through form slots. The minimum width becomes the MinTreeWidth constant, which probably also feeds LimitTreeWidth.

I keep the MovesL and TreeV members and point them at the panels' widgets, so existing code that updates the label or the tree still compiles. The header needs forward declarations and the NavP and TreePanel members. TreeV also has to come off the notYet disable list. A test should check that the panel builds with the counter above the tree, and that the tree takes the stretch. It should also check that MovesL and TreeV are the panels' own widgets, not stray copies.